The simulated receiver has no way to lose the notification that the pairing lock has closed. The lock should still close, but no host should hear of it. Scenarios need this to test how host code copes when that message never arrives. It should be selectable by name, like the other receiver faults.

Today applyReceiverKnob maps knob names such as "late-answers", "ignore-icp" and "bad-window" to lambdas that set fields on ReceiverSetup, either in config or in faults. SimulatedReceiver::closeLock clears lockOpen_, bumps lockGeneration_, and always notifies with lockStatus(false, error). So nothing can simulate a closed-lock notification going missing. I'm adding a loseLockClosed boolean to ReceiverFaults, next to the other fault flags. In closeLock, once lockOpen_ and lockGeneration_ are updated, the fault increments faultsStruck_ and returns before notify. That way the receiver's own state stays correct and only the message disappears. I'm adding it as a fault and not a config option because the receiver behaves correctly and only the delivery fails.

The knob is "lose-lock-closed" and sits beside the "lock-expires" entry. A test should pin down three things. With the knob set, closing the lock leaves lockOpen_ false and still advances lockGeneration_. No lock-status message goes out. faultsStruck_ goes up by one on each close. The open notification from openLock should stay untouched.